A window close that arrives while the program is already handling a request to quit is not always absorbed. If it comes during the early paths of the quit handling, such as the message shown while choosing an exit, it acts on its own. Every close made before the handling finishes should be answered by that one handling.

Today Salir marks pr.Mesa->SalidaPedida as true only after the early returns, the EligiendoSalida branch with its "Salir del programa" message among them, and only once the help viewer is closed. A local struct then sets the flag back to false when the function ends. So a close arriving while that first message is open, or before the flag is set, is not seen as already being handled. It can probably re-enter Salir or be lost.

I want the guard built first in the function so it covers every path out, and I want it owned by the mesa side, not written as an ad hoc struct. A plain bool also has a flaw. If Salir re-enters, the inner run clears the flag while the outer run is still asking. The mesa type probably needs to count or restore the earlier state, and the code that checks SalidaPedida needs a look. A test should send a close during the EligiendoSalida message and during a nested call, and check that it is absorbed each time.